The local API's service file still mixes HTTP route handling with service logic, and it depends on the old server-side log and storage headers. Move the setup-draft routes, the device status and the cloud settings handlers out into their own module. The service should keep only the domain operations those handlers need: saving and clearing a draft, reporting when the draft was last updated, and refusing recovery while a job runs. Behaviour must stay the same.

The service currently includes the log and storage headers from the old server directory. The route handlers for the setup draft, device status and cloud config are moving into a separate setup-routes file; they take a const LocalApiService reference, except put_cloud_config, which takes the service by value. Those handlers need narrow service calls rather than reaching into internals. So I add four methods. save_setup_draft validates through validate_setup_draft, saves through draft_store(), and maps store errors with to_api_error. clear_setup_draft clears the store. current_draft_updated_at_unix loads the bundle and returns an empty optional when no draft exists, since the device status response needs that value. ensure_recovery_available returns a conflict carrying recovery_unavailable_text. The includes switch to zq-common/log.hpp and state/storage.hpp to match the new layout.

For ensure_recovery_available, I check job_in_progress() and not the published progress state. put_setup_draft publishes "idle"/"draft-saved" even while a job runs, so the progress state alone would wrongly report recovery as available. The 409 text lives in one shared constant so the recovery actions and the service restart return the same text. Tests should check four things: a missing draft gives an empty optional, not an error; an invalid draft is rejected before anything is written; store failures map to the right API error; and a job in progress yields a conflict even after a draft is saved.